Saving a large pane freezes the window with nothing on screen, and the user cannot stop it. Failure reports also leave out which file failed. A long save should show its progress, and Cancel should stop it while the old file is still whole, leaving no stray files and no error report. Every failure message should name the file. File names in the safe writer's messages and paths should be converted the same way everywhere, so odd names come through intact.

The save path now wraps the write in the shared progress display and sends the writer a callback that can ask it to stop. It also prefixes failures with the file name. That touches the safe writer only where it turns byte paths back into text. In writeInPlace and safetyFolderFor it calls QFile::decodeName on the safety copy's path and on each refused folder. The other side, writeAtomically in the file services, calls QFile::encodeName on the target. Both directions should go through one project helper pair, the encodeFileName and decodeFileName functions in platform/filename.h. That way a name that goes out as bytes comes back in its messages exactly as it was, whatever the helper decides about names that are not valid in the locale. Patching each call to handle such names by hand would scatter that rule.

The decoding change does not alter what writeInPlace does. It still restores the old text, keeps the copy and names it when restoring fails, and still reports a copy it cannot remove. Only the name strings change source. I still need to check that filename.h exists with both functions, and that no QFile::decodeName call is left elsewhere in this file. Tests should cover two cases. A save stopped at once, both replaced and in place (forced by a hard link), leaves the old bytes and the folder entries unchanged, gives no report, and ends the progress once. The full-disk report should start with the target's name.